An application's event processor keeps one list of listeners for every open document. On a page with many frames that list reaches thousands of entries. Adding a listener, removing one and delivering a message each walk the whole list, and every listener of a kind is called for every message of that kind, including the many that only check whether the message is for them and return. This makes delivery and listener churn slow in proportion to the number of open documents. I want a way to register a listener that is called only for the messages addressed to it. Adding, removing and delivering should no longer cost a walk of the whole list. Listeners must still hear messages in registration order, and the kind's slot handler must keep its current behaviour.

Today EventProc holds a singly linked list of EventProcListener, and EventProc_deliver hands a message to the live listeners of its kind, or to the kind's slot when there are none. Finding the end to append, finding the first matching listener to remove, and collecting one delivery's listeners through deliveryLink all walk that list. With thousands of per-document listeners, most of which ignore messages meant for other documents, that walk and the wasted calls are the cost.

The obvious fix of a per-kind list alone is not enough. It still calls every listener of the kind. So I'll let a message name its targets. A router function, EventProcRouteFn, looks at a message and returns up to max target pointers, or -1 for "everyone". A routed listener's target is its callbackContext. I'll keep chains per (kind, target) in a hash table keyed on both. A plain listener sits in the chain whose target is null. Delivery then takes the null chain of the kind plus the chain of each named target, and merges them by a registration serial so the order of registration is preserved whatever order the router lists targets in. The router is called under the list lock, so it must not call back into the processor. I'll document that in the header.

I'll keep one router per processor rather than one per listener. Different routers would make a single message route differently per listener, and the chains could no longer be picked with one call. The first routed listener sets processor->router. A later routed listener with a different router is filed as plain, so it hears everything of its kind. That is conservative, because the listener ignores what isn't its own anyway.

The bookkeeping needs several links per listener. It needs prev for O(1) unlinking from the main list, kindNext/kindPrev for the per-kind index, and chainNext/chainPrev plus a chain back-pointer. It also needs removedNext so marked-removed listeners sit on their own list and are freed without scanning everything, and a serial for the merge. The processor gets listenersTail, kindHead/kindTail, liveCount per kind, the buckets table, chainCount, removedList and the serial counter. liveCount answers "does the kind have any live listener" without looking. A routed listener that is left out of a message must still count as live, so the slot stays quiet exactly as before. The bucket table should double when chains outnumber buckets. If memory runs out, the table stays at its size, so lookups still work, just more slowly. If a chain cannot be allocated at all, adding the listener must fail with the existing out-of-memory result.

Edge cases I need to cover:
- A router that names the same target twice, or names null, must not deliver twice. The null chain is already included, so duplicates and null are skipped.
- A count of zero targets means the message reaches plain listeners only.
- -1 means every chain of the kind, which I can get by walking kindHead in order.
- Targets beyond the cap are not considered.
- Unlinking a listener must free its chain once the chain is empty and drop it from its bucket.
- Removal should still take the oldest live listener with matching values, routed or not, so walking the kind index in order is enough.

Tests should pin down three things. First, the delivery order across mixed plain and routed listeners for several target sets, including duplicates, null, out-of-order targets, an empty set and "everyone". Second, that a routed listener of another kind never hears the message. Third, that a listener with a second callback on the same context is reached as that target. Separately: the slot stays quiet when only left-out routed listeners exist, removal order holds, a foreign router means the listener hears all, and many removed listeners are freed together.